The global telemetry service is owned by a static and has to be reset by hand after the event loop ends, so that its worker stops before the statics it uses. It can also be replaced at any time. Its lifetime should follow whoever creates it. It should be installed once, and callers should simply find nothing once it is gone.

Today `sharedInstance()` holds a `std::shared_ptr<TelemetryService>`, and `installShared` takes ownership by value and overwrites it. Main has to call `installShared(nullptr)` after `app.exec()` so the worker ends before other statics are torn down. If that call is forgotten, or an early return skips it, the static outlives them. Nothing stops a second install either. I'd rather the static only observe. I'll hold a `weak_ptr` inside an `InstalledOnce` holder, which probably rejects a repeat install, and have `shared()` return `lock()`. `installShared` then takes a const reference, since it no longer takes ownership.

Main keeps a `telemetry` local that lives until main returns and drops the manual reset. SystemMonitor gets the service injected through its constructor, defaulting to null, and no longer reaches for the global for tick telemetry. The test harness passes none. Tests should pin down three things: `shared()` is null before install and again after the owner is released, a second install is rejected, and a monitor given no service sends nothing.